The shared printer object is destroyed too late, at process exit, after the application object and the print plugins have gone away. This can crash or misbehave on shutdown. The printer should be released while the application is still alive, and printing behaviour during the session must not change.

AfxGetPrinter holds a function-local static QPrinter in HighResolution mode. That object is destroyed during static destruction, which runs after main returns and after QCoreApplication has been torn down. QPrinter's destructor probably reaches into the platform print engine, which lives in a plugin. By that point the plugin may already be unloaded, so shutdown ends up depending on the order in which those steps happen.

I will keep the lazy creation but allocate the printer on the heap and register a qAddPostRoutine that deletes it and clears the pointer. Post routines run when the application object is destroyed, and the plugins are still loaded then. I choose this over parenting the printer to qApp because QPrinter is not a QObject. Callers keep getting a reference, so nothing else has to change. One edge case: if AfxGetPrinter is called after teardown, the null pointer means it builds a fresh printer whose post routine will never run. A test should create and destroy an application after touching the printer and check that exit is clean.